Two test files each keep their own private copy of a helper that captures every log write at Trace level. The hostile-input test only flags a write when it contains a line feed followed by "[20". That check misses a carriage-return forgery, a forgery with any other date, and a write that is not itself a well-formed record. The log-records test already has a strict per-write layout check. Both tests should share one log capture and one strict check, so that every test that looks for forged log records holds the launcher to the same standard.

Today the log-records test defines a WrittenLog class and a fault_of function next to its cases. WrittenLog swaps in a sink that appends each write under a mutex, turns the log up to Trace, and on destruction turns it Off and restores the previous sink. fault_of explains why a write is not exactly one record. It rejects a write with no trailing line feed and a first line that fails the record_layout regex or holds a control character. A second line is allowed only after the two LoaderError message prefixes, "Endpoint error: " and "Failed to fetch asset version list: ". That second line must not start like a record, must hold no control character and must end in "Error: ". The hostile-input test carries a near copy of the same capture class, but its only check is holds_forged_record, which looks for the substring "\n[20" anywhere in a write.

That weaker check is the real problem, and the duplication is what allowed it. A FilePath that smuggles in "\r" and a fake record, or a forged record dated outside the 2000s, slips past "\n[20". So does a write that arrives without its line feed. Nothing in the hostile-input test would notice. The strict check already exists and has its own case table, so the hostile test should use it rather than grow a second, different idea of what a forged record is.

I'll move the class and the check into a shared support header beside the other test support, inside the testing namespace, as testing::WrittenLog and testing::record_fault. The capture keeps its current behaviour: same sink swap, Trace on entry, Off on exit. I'll drop holds_forged_record instead of keeping it as a second entry point, because the strict per-write check covers everything it caught. I considered leaving record_fault private to the log-records test and only sharing the capture class. That would leave the hostile test on its own weak rule, which is exactly the drift I'm removing.

The moved check depends on the record_layout and record_start regexes, split and holds_control_character. I need to confirm that the shared header can reach split and holds_control_character, and that it includes what it needs: mutex, regex, vector, string, and the log header for replace_sink, activate and Sink. After the move, includes that the two test files no longer use, such as <mutex> and the log header in the hostile test, can go. I should check whether <regex> and <array> are still needed in the log-records test.

The main risk is the hostile case "a FilePath that forges a log record". It now asserts that every write during the run is a well-formed record, not just that none contains "\n[20". Any legitimate multi-line message the launcher emits there, such as the 404 on the asset, must be either single-line or one of the two allowed two-line forms. I'll run that case and read any reported write before assuming the launcher is clean. If something fails, it may be a real forgery path or a message form the list doesn't yet know about.

For tests, TheLayoutCheckTellsForgedWritesFromTheLaunchersOwn stays as the table that pins record_fault's verdicts, now against the shared function. TextFromOutsideNeverForgesARecord keeps checking every write and whether the payload is shown. The hostile case reports each failing write through the streamed message, so a regression names the exact offending output.